In the browser build, the SDL presenter draws through SDL's renderers. Those renderers can wait inside SDL's function pointers, and the web build is not prepared for waiting there. A web page should show each 16-bit frame through the page's own screen. Gamma ramps, lost-device reporting and mouse coordinates must still behave as they do on desktop builds.

Today the presenter opens an SDL_Renderer with vsync in CreateResources and builds its 565 or 888 textures. Upload fills a texture, Show clears the bars and calls SDL_RenderCopy and SDL_RenderPresent, and Present and RefreshIfDue bail out when lost_ is set or renderer_ is null. Under Emscripten that path is the problem, because SDL's renderers wait inside function pointers the asyncify setup does not cover. Rather than patch SDL's renderer, I give the presenter an owned page screen, opened with OpenPageScreen. It takes the 16-bit frame as it is, so the per-ramp 888 conversion is not used on that path. The ramp goes to the page screen instead, as null when it is the identity, both at creation and in SetGammaRamp.

With a page screen, renderer_ stays null, so the bare renderer_ checks would report Lost forever. I fold them into a Usable() helper that also asks the page screen whether it is lost. The page screen no longer maps mouse points into the picture the way SDL's renderer does, so ToPicture has to map window points through TPicturePlace. The event code probably needs to call it. DestroyResources resets the page screen. Tests should pin down the coordinate mapping with letterboxing, a zero-sized window doing nothing, and a lost page screen reporting Lost.